After a PNG or JPEG photo is decoded into a temporary file, the photo code switches the input over to that file by reaching into the binary file's fields itself. It also keeps its own copy of how a modification time is measured. If the two ways of measuring ever differ, reads of a decoded picture could be wrongly reported as "changed while read". The switch should belong to the binary file code, so that it has a single definition of the file state it checks against.

Today decodePhoto decodes into a temporary BinaryFile and then calls a static readDecodedInstead. That function closes the input, takes over the decoded handle and copies the offset. It sets output to false and writing to true, so the next get seeks, and it clears error and shortRead. It then uses fstat to record openedLength and openedTime as the values later reads are compared against. For the time it relies on a local modificationTime with its own platform split: nanoseconds from st_mtim on Linux, whole seconds otherwise. A comment admits this copy has to match the way binary_file measures. That duplication is the real problem, and so is the photo code knowing every field that makes a BinaryFile consistent.

I could simply expose modificationTime from the binary file module. The photo code would still be poking at handle, offset and the direction flag, though. I'd rather move the whole handover into the binary file module as one function. Its name, readWrittenInstead, fits any written temporary, not just photos. Its header comment states that the input keeps its original name and identity. The body stays the same, so behaviour does not change. In particular, a failed fstat still leaves openedLength and openedTime as they were. Here the photo code only calls the new function, and the sys/stat.h include goes, though I still need to confirm nothing else in the file uses stat. In the binary file source, modificationTime probably already exists and just needs to sit above the new function.

A test should decode a small PNG and a JPEG, then reread the header with get(1, …). It should check that the bytes come from the decoded picture, that no change-while-reading error is raised on later reads, and that the input still reports the original file name.